The import fuzz target only feeds raw bytes straight to the CSV, JSON and vCard readers. It never goes through the real entry point, which now handles UTF-16, byte order marks, Windows-1252, CR-only line ends, shape detection, LDIF and mutt aliases, so none of that is fuzzed. It also checks almost nothing beyond "no crash". It should drive the whole import front end. It should check that every row's line lies in the input and that "%" in a stored name only joins surname words. It should also check that the tool's own CSV export of the accepted entries imports back to the same entries.

Today the fuzzer builds a string from the bytes and counts lines by '\n' only. It calls ReadCsvRows, ReadJsonRows and, when IsVcardText agrees, ReadVcardRows, all on the same text. It then checks each row's line against a loose bound of `lines + size`, with zero allowed. That was adequate when the readers took UTF-8 directly. Now the import header describes ReadImport as the single entry that detects encoding and shape and dispatches to a reader. The old reader signatures also change: ReadCsvRows takes ReadOptions, and ReadJsonRows loses its skipped list in favour of `refused` on each row. So the fuzzer has to be rewritten, not just patched.

I'll call ReadImport with default ReadOptions and return early when it reports that no shape fits. That single call covers the UTF-16 and Windows-1252 paths, BOM stripping, LDIF and mutt aliases. Since CR alone now ends a line, the line count must count '\r' too. The bound can then be tight: lines start from 1 per the header, so a row must satisfy `1 <= line <= lines + 1`. The extra one gives a little room for how a reader might number a final unterminated record. Zero is no longer acceptable, and `lines + size` was far too lax to catch anything.

The second property concerns the stored name. "%" joins the words of a family name, so once a "%" appears there must be no space after it. Otherwise the join would not be inside the surname. I only check this on rows that give an entry, skipping refused rows and groups. The JSON test case for "100% Pure Ltd" shows that readers are expected to refuse such names rather than store them.

The third property is a round trip. Accepted rows become Entry values the way the book would show them. "%" shows as a space. The surname offset is the start of the word the first "%" joins, found with rfind of a space before it, or the last word when there is no "%". I export those entries with ExportCsv in UTF-8 with no groups, import the CSV again, and require the same count. I also require every row to be unrefused with the same shown name, surname offset, address and comment. This only works because the CSV export now carries a surname column. Without it a multi-word surname like "van der Berg" would come back split at the last word. The formula guard matters too: the export adds a leading ' and the default options take it back.

Some rows have to be left out of the round trip because the book would refuse them or show them differently. These are names that are empty, start or end with "%", contain "%%", or start with a space. The same goes for any field that isn't valid UTF-8 or holds NUL or CR, since the CSV can't carry those exactly, and for an empty address. I'll use DecodeUtf8 from the encoding header for the validity check. Whether a name with a trailing space or other odd whitespace survives the CSV reader still needs a look. If the fuzzer trips on that, it is worth knowing.

The unit tests alongside have to follow the new signatures. The JSON table counts refused rows instead of skipped ones. The CsvField expectation for a leading tab becomes a quoted field, because a tab may be the separator. The fuzzer should pin down the line bound, the surname-only "%", and an exact CSV round trip of every accepted entry.